When the module saves a file, such as a paper list or settings, the write lands directly on the target. A crash, power cut or full disk midway can leave a truncated or mixed file that breaks the next start. The existing CopyFile path already writes beside the target and renames, but it never flushes the data or the folder to disk. I want one way to write a whole file so that the target always holds either the old contents or the new ones, complete. It should be callable with ANSI and wide names (`PlatformWriteFileWholeA` and `PlatformWriteFileWholeW`). It should keep the old file's permissions and refuse read-only files and folders. On failure it should leave nothing behind and set a Windows-style last error.

CopyPosix already does most of what I need, just inline. It opens the source, creates a temporary name made from the target, ".tu", the pid and a counter, with O_EXCL and mode 0600. It copies in 64 KiB chunks with EINTR retries, then sets the source's times and permissions. For failIfExists it links the temporary file in place, and otherwise it renames it over the target. On any error it unlinks the temporary file and maps EEXIST to ERROR_FILE_EXISTS. What it never does is fsync the file before the rename or the folder after it. After a power loss the rename can survive while the data does not, which defeats the point of writing beside the target.

I don't want a second copy of that sequence for plain buffer writes. So I'm pulling it out into a template, WriteWholePosix. It takes the target, the failIfExists choice, a mode, optional timestamps and a fill callable that writes into the open descriptor and returns an errno or 0. Inside, the order becomes fill, futimens if times were given, fchmod, fsync, close, then link or rename. After success it opens the parent folder with O_DIRECTORY and fsyncs it so the new name itself is durable. The folder fsync is best effort: failing to open or sync the folder doesn't turn a completed rename into an error. A small WriteAll helper covers the partial-write and EINTR loop. Both the copy's read loop and the buffer writer use it.

CopyPosix then shrinks to its source checks plus a lambda that reads and calls WriteAll, returning errno on a read failure and 0 at end of file. The source descriptor is closed after WriteWholePosix returns, whatever the outcome. The copy keeps its timestamps and the source's permission bits as before. It also gains the fsyncs, so CopyFileW gets slower on large files, but it gets correct.

WriteFileWholePosix decides the mode. If the target exists and is a folder, or lacks the owner write bit, I fail with ERROR_ACCESS_DENIED before creating anything. Otherwise the replacement would quietly bypass a read-only file, because rename only needs write access to the folder. An existing file's permission bits carry over. A new file gets 0644, set by fchmod so the umask does not trim it. failIfExists is false here, since the purpose is replacing.

The exported PlatformWriteFileWholeA and PlatformWriteFileWholeW check for null data with a nonzero size first and return ERROR_INVALID_PARAMETER. A null pointer with size 0 is accepted and produces an empty file. They convert the name with WinPathToPosixA or WinPathToPosixW and rely on those to set the error for a bad path. A missing folder surfaces through the temporary file's open and ErrnoToWin with the target path. I expect that to come out as ERROR_PATH_NOT_FOUND, but the mapping still needs a check. The header comment should state the guarantee: old or new, whole; the temporary file is removed on failure; the result is FALSE plus last error.

The test should cover several cases. Replacing a 0640 file keeps 0640 and the new bytes. A zero-length write through the wide entry point makes an empty file. A 0440 target fails with access denied and keeps its contents. A path in a missing folder gives path-not-found, an empty name fails, and null data with size 3 gives invalid parameter. After all of that the folder should hold exactly the two real files, proving no temporary file is left behind. The existing copy test should still pass unchanged, since its observable behaviour is the same.